The address book has no way to find entries that describe the same person, so duplicates pile up, especially after an import. Users want to find and merge duplicates from the View menu, be offered this after importing, and be able to take a merge back.

The main dialog class handles the menu commands: it has OnExport and OnImport, plus helpers to open files and remind about backups. It has nothing that looks across entries for duplicates. The matching and merging logic probably belongs in the list layer, in a Duplicates header. The dialog then needs to keep the state that must survive between commands: which merges can be undone and which groups the user dismissed. I'll hold that in a DuplicateSession member next to m_instanceLock. It lasts as long as the window, which matches "until the program closes" without storing anything on disk. I also declare OnFindDuplicates and OnUndoMerge as handlers for the two new View menu commands.

Merging renumbers entries, so the editor's entry has to be stored before any merge by switching away from the edit page. Afterwards the view must be rebuilt. Rather than repeat that in the find, undo and after-import paths, I'll add one ShowChangedBook helper that recounts entries and enters the page again. For the import offer, the row count has to be taken before importing, so that only entries after it are checked. If that count fails, the offer is skipped. Tests should confirm that undo restores the book exactly, and that dismissed groups stay hidden for the rest of the session.